The issue-form lookups and the code-table writers each read the catalogue of code tables on their own. Each has its own query, its own copy of the naming rule and its own length limits, and each reports a bad catalogue row differently. A catalogue row should be read and checked in one place. Both callers should then accept and refuse the same table and column names, with the same error sentence. Otherwise a fix to the rule or a limit in one copy can quietly miss the other.

ReadCodeTable fetches the catalogue row through GetIssueCodeTableRs and copies six fields out of the recordset: TableName, TableFieldName, TableSortByFieldName, TableDefaultSortOrder, VariesByProject and NaturalSort. It then closes the recordset and checks the names. The table name goes through the local IsAllowedName against kTableNameLimit. The value column goes through CheckedColumn against kColumnNameLimit. The code-table writers have their own FindCodeTable. It runs a separate db.Each query over IssueCodeTables, keeps its own Letter and FollowsNameRule, and checks the names through RequireSqlName with the literals 40 and 50. So there are two copies of the naming rule and two sets of limits, and the two paths word their refusals differently.

I want one reader in core that returns the raw catalogue row, checked. I will add FindCodeTableRow, which selects everything either caller needs in a single db.Each query: the six fields above plus TableFriendlyNameSingular for the writers. It returns an empty optional when no row matches. When a row is found, it checks the table name and the value column before handing the row back. FollowsNameRule moves into core beside it, and IsAllowedName shrinks to a length check plus that rule. The limits become shared constants, kCodeTableNameLimit and kCodeColumnNameLimit, so the writers no longer carry 40 and 50 of their own.

The writers' FindCodeTable then just maps the row onto their CodeTable. I choose this over having core call into the writers' FindCodeTable. The form-metadata reader already has the checked, Refuse-based wording, and core is the more basic layer.

ReadCodeTable keeps its own work on top of the shared reader. It still raises kNoCurrentRecord when the table is missing. It still refuses tables that HoldsSecrets flags, and it still checks the sort column's owner and column. Because the value column is now checked inside the shared reader, ReadCodeTable only quotes it. That moves the value-column check ahead of the HoldsSecrets check, so a secrets table with a bad value column now fails on the name first. Both paths refuse, so I accept that. The userId parameter goes unused. I still need to check whether GetIssueCodeTableRs filtered or checked anything per user before I drop it. The parameter itself stays, so callers need no change.

Some other things need attention. The writers' header probably declares FollowsNameRule, and RequireSqlName still uses it, so that declaration has to move to a core header the writers include. The writers also lose their core/sql.h include, since they no longer query directly. The writers' refusals change from RequireSqlName's wording to the naming-rule sentences. Anything that matches on that text needs a look. The query parameter now uses kTableNameSize instead of the writers' literal 50, and I should confirm the two agree.

Tests should pin down several cases. A missing table gives an empty result from the writers' FindCodeTable and kNoCurrentRecord from ReadCodeTable. A table name that starts with a digit, contains a hyphen or runs one character past kCodeTableNameLimit is refused through both callers with the same sentence. The same goes for a value column that breaks the rule or exceeds kCodeColumnNameLimit. The singular name, VariesByProject and NaturalSort must still reach the writers' CodeTable. Finally, a valid "Table.Column" sort entry and a bare column must still give the same quoted sort column as before.